The shadow-paper renderer has a single switch: either it uses the GPU whenever one is available, or it runs on the CPU. On machines whose GL driver is a software rasteriser (llvmpipe, softpipe, SwiftShader), the "GPU" path is several times slower than the CPU twin. By default the renderer should pick the fast path on its own, and callers and tests should still be able to force either path. Tile margins also need to follow the shadow's reach without making a tile too large for the texture limit.

Today ShadowPaperSettings has a bool useGPU that defaults to true. Only a genuinely unavailable GPU sends work to the CPU twin, so a software GL renderer gets the slow path. A second bool like "avoidSoftware" would leave the meaning tangled. I'd rather replace the flag with a three-way Path enum: automatic, gpu and cpu. Automatic asks GL_RENDERER once, caching the answer in a static, inside a GPU job. It falls back to the CPU when the renderer string names llvmpipe, softpipe, swiftshader or "software". The gpu and cpu values force one path, so the GPU tests must pass Path::gpu explicitly, or they might silently test the CPU twin on a CI box running llvmpipe. Existing useGPU = false callers become Path::cpu, and other call sites still need a look.

For margins I'm exposing getShadowPaperOverlap. It computes max(|100dx|, |100dy|) + 5, capped so that tile plus two margins fit maximumTexture (0 means no cap) and capped at the map's larger side. A NaN or infinite reach takes the cap. Tests pin down the ordinary values, both caps, the no-limit case and NaN.